When a read runs into the memory budget, the failure doesn't stay contained. Once the limit is reached, even the library's tiny bookkeeping allocations (IDs, names, small structures) are refused. The read then has to finish or unwind through the library's least exercised error paths, and it can fail again there. Worse, closing a handle can itself be refused, which leaves the object, and for a file everything in it, open for good. A refused read should fail cleanly: it should leave no open objects and give the full budget back for the next read.

Today `MemoryBudget` installs an `H5MM_budget_t` whose only bound is `limit`, so every allocation past it fails, large or small. `close_quietly` only turns error printing off before calling `close`. If that close needs a few bytes while the budget is exhausted, it fails and the handle is leaked. The test that inflates a chunk past the budget checks that `H5Fget_obj_count` is zero afterwards, and that is exactly what this situation threatens.

I want two things. First, small allocations get a fixed reserve past the limit. I'll set `state.reserve` to 16 MiB in the constructor, and the header comment will say these are allocations of at most 4 KiB. A read that started within budget can then complete or undo itself without tripping again. Large buffers, meaning chunks, filters and caches, still hit the real limit. Second, closing must never be refused. Rather than add a separate mechanism, I'll reuse `Extension` inside `close_quietly` with an extra of `uint64_t` max, which clamps the limit to `size_t` max for the duration of the close.

Because of that, I'm changing `Extension` to remember the limit it found and put exactly that back, instead of subtracting a clamped `extra_`. Restoring the saved value doesn't depend on any arithmetic around `size_t` max, and it is easier to reason about. The check for "no budget running" (a zero limit) stays in both the constructor and the destructor. `H5MM_budget_t` gains a field, so positional initializers such as `{limit, 0, 0, false}` in the C test must become designated ones. Any other aggregate initialization of that struct probably needs a look too. The robustness test should still require zero open objects and a refused budget. Its peak bound has to allow limit plus 16 MiB, and the next read must still succeed with the whole budget.